Page setup seeds the layout dialog with the current picture's pixel dimensions. A very large or corrupt picture size can yield a photo width or height that the layout rules' arithmetic cannot handle. The photo size passed into the dialog should be held to the same bound a stored photo size is allowed, so the layout maths cannot overflow.

In CPrintCommands::PageSetup I take ctrl.PictureWidth() and ctrl.PictureHeight() as they come. I swap them when Orientation() is 5 or more, and cast the unsigned values straight to std::int32_t. A side above the int32 range wraps to a negative or odd number, and even a value that still fits can drive the ratio-based sums past int32. The layout side is gaining kLayoutLimit and kPhotoLimit. Loaded settings are clamped with Pixels and Millimetres, and the dialog refuses typed values outside ±kLayoutLimit, so this entry point has to respect kPhotoLimit too.

I will clamp each side to kPhotoLimit with std::min<unsigned> before the cast. I do that in a small lambda so the orientation swap stays readable, and that means including <algorithm>. Clamping in unsigned space before casting avoids wraparound. Since kPhotoLimit is 1 << 20, the result always fits. A zero side stays zero, and the dialog should probably still treat it as a missing photo size. A test should open page setup for a picture wider than kPhotoLimit and expect the seeded width to be exactly kPhotoLimit.